The `title` command writes its window-title escape sequence to the console on its own, so the sequence ends up wherever output goes, even when there is no terminal or when TERM=dumb. The interpreter should only say that the title changes. The host should decide whether to emit the terminal sequence and how, still leaving out control bytes. That keeps pipes and dumb terminals clean.

Right now the interpreter's `title` writes "\x1b]0;" plus the text plus "\x07" straight into the console stream. It drops control bytes itself, which is why the in-memory test checks that "title a\x07\x1b[2Jb" becomes "a[2Jb". Because the sequence is built inside the interpreter, it goes out regardless of the destination. The fix is a host call, SetTitle, that works like ClearScreen. The host already decides for the clear screen and can decide the same way for the title: only on a terminal that takes it. The other way the code suggests, checking TERM inside the interpreter, would mix terminal knowledge into command logic and would still leave the fake host unable to record a title as a single event.

The FakeHost records a title as "<TITLE:text>" in GBK, so these interpreter tests should expect that form, including the title set from a called batch file after echo off. Stripping control bytes now belongs to the host, so that check should move to the process-level test, where a real PTY shows "\x1b]0;a[2Jb\x07". I'll rename the unit test, since stripping is no longer its concern, and leave a comment pointing to where it is covered. The process test should also check that TERM=dumb, or output with no terminal, gets no sequence while the text itself stays the same.